At start the window placement, the editor font and the file history each open the settings file by path and read it on their own. At close each one writes it again, so the file is rewritten three times and a failure partway can leave it half updated. Worse, if the file exists but cannot be read, the program starts with defaults and the close then writes those defaults over whatever the file held. The file should be read once at start and written in one replacement at close. An unreadable file should be reported and left untouched.

Today `FileHistory::LoadHistory` and `SaveHistory` take the settings path and build a `TIniFile` on the spot. `SaveHistory` finishes with `TIniFile(iniPath).WriteStrings(kSection, values)`, and `ClearHistory` erases its section through a temporary in the same way. The placement and font routines in func1 follow the same pattern. So `TForm_Main::LoadSettings` opens the file three times, and `SaveSettings` writes it three times, once for Screen, once for Font and once for FileHistory. Each write stands alone. If the disk refuses the third write, the first two have already happened, and there is nothing to stop a close from saving defaults that came from a failed read.

My plan is to open the file once and hand that object to every routine. `LoadHistory` takes a `const TIniFile&` and `SaveHistory` a `TIniFile&`, and the func1 load and save routines change the same way. The writes collect in the object and reach disk only at its `UpdateFile`, which `SaveSettings` calls once after all three sections are in. I could instead keep the path signatures and add a shared cached ini behind them. Passing the object in is more direct, and it keeps each routine free of any idea of which file or section it serves, which is the point the func1 header already makes.

That moves the raising. `SaveHistory` no longer touches disk, so its comment should stop promising an AppError and should say instead that its writes reach the file at `UpdateFile`. `ClearHistory` still works by path and acts at once, because the menu command expects the section gone straight away. It needs its own `TIniFile`, followed by `EraseSection` and then `UpdateFile`. Without that last call the erase would silently never land.

For an unreadable file, `LoadSettings` records whether the read failed, using a read-failure query on `TIniFile`. I still need to confirm that `ReadFailed` exists there or add it. It then loads everything from the defaults as before, and only after the history is loaded does it throw an AppError saying the file cannot be read. `SaveSettings` returns early in that state. A missing file is different: it should count as readable, give the defaults, and be created at close. The existing path where a bad font value throws keeps loading the history from the same object before rethrowing, so that close still preserves the history.

The tests follow the new shape. In the history tests, loading becomes `LoadHistory(TIniFile(iniPath_))`. Saving goes through a small helper that builds the ini, calls `SaveHistory`, then `UpdateFile`, and the func1 tests get similar helpers for placement and font. The direct poke of Count=1500 now needs an explicit `UpdateFile`. Otherwise the reread would see 999 entries for the wrong reason.

The tests should pin down the behaviour the single write must keep. With Max=3, keys past Count such as 004 and 005 stay in the file. A clear followed by a close writes exactly the Screen section plus Max and Count=0. On a file made read-only, the throw still comes out of the save helper, now from `UpdateFile`, while the stored 001 is left intact. The 999-entry cap applies both when writing and when reading a larger Count. The maximized close keeps the earlier bounds across two separate updates.